The card print dialog forgets everything when the program closes: the set, the paper, the copies and the printer or file all reset at the next start. Inside the dialog, choosing another printer quietly resets the copies to one, so a class set of 32 comes out as a single copy. A page range that ended on the last sheet stops short when the job grows. Pressing 中止 while printing still sends the sheets drawn so far to the printer. A file name containing markup shows up formatted in Qt's own "file exists" question. There is also no way to preview the job before dozens of sheets go out.

The choices should carry over between runs. The copies should survive a change of printer, and a range that ran to the end should still reach the last sheet. Stopping a print should leave the printer queue untouched. Names should appear as plain text. The dialog should have a preview that can print from where it shows.

Right now the last choices live in a static `LastPrint` that exists only while the program runs. Printing to a printer goes through `printCardsOnPrinter`. That function paints each sheet straight onto the `QPrinter` after `printerTakesPagesAsPainted` has zeroed the printer's own copies, order, range and duplex. Because the painting feeds Qt's print engine sheet by sheet, 中止 can only stop after the sheet being drawn, and whatever was drawn already goes to the printer. The old comment says as much.

To keep choices between runs, I replace `LastPrint` with a `PrintSettings` read from the user's configuration at every opening. The in-memory copy stays as a fallback for when that file is missing, unreadable or cannot be written. A failed write is only a warning, never a reason to stop the print. Only choices that belong to the next print are kept: the set, the colours, the paper, the layout, the copies and their collation, and the printer or file. The run of sheets and the reversed order belong to this print alone, so I clear them before saving. When the cards go to a printer, the last file name is carried over, so choosing the file again still offers it. The saved copies and collation are put on the `QPrinter` before the dialog is built.

Qt resets the copies spin box and the collate box whenever the printer combo changes, and it also sets them from the printer while the dialog shows. I track the user's own edits. A change counts as the user's only when the dialog is not in the middle of `setVisible` (an `m_showing` flag) and the printer index is the one I last saw. On every printer change and after showing, I write the kept values back. I considered fixing the copies only at accept time, but the user would still see 1 in the box and believe it. For the range, `setSheets` remembers the previous sheet count. If the "to" box was at or past that count, or nothing was known yet, it moves to the new last sheet.

For cancelling, I stop painting onto the printer. The whole job is drawn into a PDF in a private temporary folder with `writeCardsPdf`, the same path the file output uses, and then handed to the queue through `sendToPrinter`. Cancelling while drawing then leaves the queue untouched, and cancelling while sending lets the queue drop its part. `printCardsOnPrinter` and its header declaration go away, along with the tests of per-page printing. `takeRun` now runs for both targets before the choices are saved. The progress window moves into its own `PrintProgress` with separate drawn and sent stages. `lookLikeOurs` is probably shared now that the progress and the preview need it, so I expect it to live in `dialog_look.h`.

For markup, I install an application event filter. It sets every `QMessageBox` to plain text at Polish time, which also covers boxes Qt builds inside its own dialog. The preview is a button in the dialog's button box. It gathers the shown range, copies and order through `takeShownRun`, because `QPrinter` has not been updated yet, and clicks the Print button if the preview ends in printing. `previewCardsWithDialog` offers the same preview from outside the dialog.

Tests should use a private `XDG_CONFIG_HOME`. They should pin down that choices persist across a simulated restart, that a broken settings file still opens the dialog, and that a range ending on the last sheet follows a longer job. They should check that copies and collation survive a change of printer, and that a markup-named existing file yields a plain-text question. Jobs landing in the private CUPS queue, and their absence after a cancel, are checked with lpstat.